When the select screen previews a fighter, it loads that fighter's armature sheet in whatever default alpha pixel format happens to be set at the time. The match loads the same sheets in the game's own sheet format. The preview should load each sheet exactly as the match would, so the cached texture matches what the match expects to find.

Today KZSelectLayer::RecallCharacter hands name + "0.png", the plist and the ExportJson straight to GXArmatureDataManager::addArmatureFileInfo. No pixel format is set around that call, so the texture takes the current global default. The match-side loaders are getting the same treatment for their sheets: KZMonster::InitArmature, the KZAnimation and KZSpecificAnimation sheet loads, and a few single sprites. They will all load under kKZSheetPixelFormat from KZSheetFormat.h. If the preview loads first in a different format, the match probably finds a texture already cached under that name in the wrong format. It would then reuse it instead of loading its own.

I'll wrap only the addArmatureFileInfo call in a GXAlphaPixelFormatScope inside its own block. The scope restores the prior default on exit, including an early return, so nothing later on the select screen is affected. Setting and resetting the default by hand would be fragile. I'll keep GXArmature::create outside the block, since it probably builds from the data already loaded. A test should check that the preview's sheet is cached in kKZSheetPixelFormat and that the default format is the same after the call as before it.